The e-mail settings dialog covers only the server, sender and alert settings. Voice-message e-mails therefore always go out with a fixed subject, an empty body and a WAV attachment. WAV is large, about 940 KB per minute, and that is a real cost for recipients on small mailboxes. Users want two things in the same dialog. First, to pick the sound format of the attachment, with WAV, MP3 or Opus offered. Second, to write their own subject and body using fields such as the mailbox owner, duration and file name, and to see a preview. A template with a mistake in it must not be saved.

Right now Tfrm_SMTPSettings builds its form from the server fields, the security combo, the login and an alerts group. Edit loads those from StoredSettings. fieldsConfig builds an SmtpConfig from the widgets, and storeFields writes them back. OK is wired straight to QDialog::accept. Settings keys for the e-mail subject template, body template and audio format now exist. SmtpConfig::fromSettings reads them into subjectTemplate, bodyTemplate and audioFormat. Nothing in this dialog shows or edits them, so the only way to change them would be to edit the settings file by hand.

For the format I'm adding an "Вложение" group with a single combo, cb_AudioFormat. Its items are WAV, MP3 and Opus, each labelled with its rough size per minute so the choice means something to the user. A tooltip explains that the copy kept in the mailbox folder stays WAV. The combo index is mapped to the setting through EmailAudio: fromSetting converts on load and settingWord on store. That only works if the combo order matches the AudioFormat enum order, so the item order has to stay WAV, MP3, Opus. When nothing is selected the index is -1, and qMax(0, …) turns that into WAV rather than an out-of-range enum value.

The wording needs a subject line, a multi-line body and a live preview. That is enough behaviour to put in its own widget, MailWordingPanel, rather than spreading it through this constructor. It offers load, subjectTemplate, bodyTemplate and problem(). The panel owns the preview and the judgement of whether a template is valid. The dialog only asks it for problem(). I could have kept the plain accept and silently dropped a bad template, but then the user would believe the wording was saved. Instead OK runs problem() first. If it returns text, OK shows it in an error box titled "Ошибка", converting it with Cp1251::fromUnicode since ShowErrorBox takes CP1251, and the dialog stays open. storeFields also writes the templates only when problem() is empty. That second check makes sure an invalid template cannot be saved by any other route into storeFields. The audio format is always stored, because a combo choice cannot be invalid.

fieldsConfig now fills subjectTemplate, bodyTemplate and audioFormat as well. TestSend probably builds its config from fieldsConfig, so a test send would then use the wording and format currently on screen rather than the stored ones. I still need to confirm that in TestSend. Edit loads the combo and the panel before the modal run, so reopening the dialog shows the saved values. While I'm in this file I'm also putting the includes in alphabetical order.

Edge cases I'm thinking about. A fresh settings file should open with WAV, index 0, and with empty templates. The preview then shows the usual subject built from a sample message. An unknown field such as {caller} should be reported in the preview in place of the wording, and OK should be refused. Fixing the template inside the same modal session and then accepting must save it.

The tests should check several things. In the existing round trip, the combo starts at 0; selecting index 2 makes the reread settings report "opus". A new wording test should check the default preview for the sample message, and the "Неизвестное поле" preview with OK refused. The modal titles should be exactly the settings dialog followed by the "Ошибка" box. After correcting the templates, the preview should combine subject and body, and both templates should be read back from the stored file.